The checkup order detail screen should show the appointment day and time exactly as the service sent them. Today it rewrites a yyyyMMdd day into a slash date the way the orders list does. Only the list should reformat the day.

Right now `showOrder` runs `o.resDate` through `PhysicalExaminationOrdersTableViewCell::resDateText`, the orders list's formatter. It uses that result for `m_lblTime`, and falls back to the raw `resDate` only when the formatter returns an empty string. So a day of 20261220 reads "2026/12/20 上午" on the detail screen. That is the list's presentation leaking into the detail, which is meant to show the received values. I will set the label to `resDate` and `orderTime` joined by a space, unformatted. That also lets me drop the include of the table view cell header, which probably has no other use here.

The edge cases come from the existing fallback. A day such as "2026-12-20" already showed as received. An empty day gives a leading space before the time, as it did before. A numeric resDate still needs a look: the expectations say 20261203 shows as "20261203 下午", so the order parsing probably turns it into that string.

The tests should check both sides with the same data. The list keeps its `ResDateRole` text ("2026/12/20", or empty for non-yyyyMMdd days), and the detail `lblTime` shows the raw pair. The window test's expectation moves to "20261220 上午".